In the capture window, the editor cannot be opened. The action that should open it on the captured frames does nothing. The preview's "编辑" button is greyed out, and so is "发送到本软件的手机版...". Users should be able to go from a finished capture or a previewed GIF straight into the editor to add captions and regenerate. The phone-send item should actually send the GIF.

Right now CCaptureDlg::openEditor has an empty body with a placeholder comment. The preview disables its edit button, and the capture window never listens for an edit request. I'll make openEditor run CAddTextDlg modally on the controller's sequence, captions and settings. It bails out if the controller is busy, if the window is closed or a close is pending, or if there is no first frame. The editor has no parent, so a topmost capture window could cover it. I therefore drop topmost before exec and restore it from settings_.topWnd afterwards. The state stays Stopped. Only a Generate result calls startGeneration.

In createPreview I'll connect the preview's new editRequested signal. The handler only opens the editor when the state is Stopped, so a click during recording or generation is ignored. The preview hides itself before emitting. Tests should check three things. The edit button is enabled, and clicking it hides the preview and emits exactly once. The send-to-phone command passes the GIF path to an injectable sender. A command-line GIF import now ends in the modal editor, so that test has to close the editor with a timer while confirming that it appeared.